Several `vrk` behaviours that users rely on are not pinned down. A malformed `--palette` on `bitmap` or `anim` should be reported as a usage error before any archive is touched. `vrk page` should name item kinds and commands exactly as a manifest spells them. Built palettes should place their colours from `"first"` on, and should refuse, with a message naming the entry, any source that runs past index 255. A transparent pixel loaded from an image should keep its colour. The script-entry test helpers are also copied between tests and benchmarks and should be shared.

This test file has its own `Entry` and `AsProperty` helpers. They build a `bk::ScriptEntry` with select mode 4 by default and wrap it as property 102 or 103. The benchmark has a near copy, and the book tests declare their own `OnEvent` and `EntryProperty`. I want one shared version in the testing support library. This file and the others should then use `testing_support::OnEvent` and `EntryProperty`. The book tests' `OnEvent` defaults the select mode to 0xFFFF, not 4. So wherever the old local helper relied on its default, I pass an explicit `kEveryTarget` (mode 4). That keeps `DecodesScriptEntries` building exactly the same entries, and its expected listing does not move. Calls that already passed a mode keep that mode.

For `--palette`, the property I care about is ordering. Argument parsing must reject a bad value before the archive is opened. I can prove that by naming an archive that does not exist: if the parser let the value through, the run would fail at the open instead. The malformed shapes are a value with no colon, a non-numeric id, an id too large for 16 bits (70000), and an empty id. Both the `--palette X` and `--palette=X` spellings are covered, for `bitmap` and for `anim`. Each case should exit with 2, and stderr should begin with `usage: vrk <command>`. A well-formed `missing:4` is the control: it must get past parsing and fail with 1 on the open. Otherwise the test could pass only because every invocation is rejected.

For `vrk page`, the listing and the manifest should agree on names. I build a manifest with one item of every kind from `ItemKindNames()`, each with a distinct id. The page code calls `setenabled`, `gotopage`, `newlist` and `hover`. After a build, the listing must contain `kind <type> <name>` for each kind. It must also contain the command lines: `4e item command setenabled, 1 arguments`, `4f notification command gotopage, 1 arguments`, and the `4d built-in` lines for `newlist` and `hover`. Iterating the table means a kind added later is checked automatically.

For palettes, each source kind gets a case. There are inline colours (hex string and RGB triple) at first 16, a GIMP file at first 253, and an indexed PNG with no `first`. I read the resource back, check that its leading big-endian u16 is the first index, and parse it with `ParsePalette`. The colours must then sit at `first * 3`. The GIMP case at 253 is a deliberate edge: three colours fill 253 through 255 exactly. The refusal cases sit just past that edge. The same GIMP file at 254 should fail with "gives 3 colours; a palette from "first" 254 takes 1 to 2". The PNG keeps a full 256-colour palette, so it fits only from 0. At first 1 the message should read "palettes[0] (id 3): gives 256 colours; a palette from "first" 1 takes 1 to 255". Both builds exit 1.

In the image loader test, the alpha and the palette mapping were already asserted, but the RGB of a transparent pixel was not. I add a check that both pixels stay at 250, 250, 250. Transparency should show up only in alpha and in the mapping to index 0, not by overwriting the colour.

Besides the tests, the shared helper header needs its entry in the support library. The benchmark and the book test header switch over to it. The benchmark calls `OnEvent` without a mode, where its old helper set 4. I still need to check whether that default changes what the benchmark measures.